Computing a CRC over a large file or device freezes the CRC dialog until the whole input has been read. The window only shows a busy cursor, and there is no way to see how far the read has got or to stop it. The SHA, Base64 and DES file operations are gaining progress reporting and cancellation, and CRC should match them. While CRC-16, CRC-CCITT or CRC-32 runs, the user should see how many bytes have been done out of the total and be able to cancel. A cancelled run must never show a value.

Today the three public checksum methods, CrcCalculator::Crc16, CrcCcitt and Crc32, each pass straight into the Feed template. Feed pulls views from the ByteSource in chunks until n bytes have gone to the update function. Where the source has Failed it stops, so unreadable bytes are never taken for zeros, and at the end it puts the cursor back. The dialog calls these methods on the UI thread inside a BusyCursor. There is nothing to report progress to and no point at which to stop.

I'll give Feed a Progress pointer that may be null. Feed is the single loop all three algorithms share, so adding it there covers every variant. I'll set the total to n at the start, count each chunk as it advances, and check for cancellation before taking the next view. I'll use the AddProgress and IsCancelled helpers that the SHA and file paths already use, so a null pointer costs nothing. One alternative is to wrap the ByteSource in a counting adapter. That would still leave no place to stop the loop, and it is inconsistent with how ShaCompute does it. The three public methods take the pointer with a default of nullptr, so existing callers keep compiling. The header comment has to say that the value is meaningless once the job is cancelled. Feed then returns a partial state, and the caller must throw it away.

Some edge cases need care. When n is zero, the total is set to zero and the loop never runs. If cancellation arrives mid-way, the loop simply exits. The cursor restore after the loop should still run, because it works from `moved`. Zero-filled chunks are counted as progress too. The dialog has to change as well. It should copy the algorithm index before the job starts, hold the source as a shared_ptr so the job can own it, run the CRC through runJob, and report unread input only on the UI side.

Tests should check that a null progress pointer gives the same value as before for all three algorithms. They should check that the progress total equals n and the count reaches n. Progress should stop short of n when the source fails part-way. A source cancelled after the first view should stop without reading further, and the cursor should come back to where it started.